The turn-handling code depends on the whole game. The command loop, the fallback replies, inventory, movement and task matching all take the full engine object. They pull in a catch-all verbs header and game-layer headers such as input and lifecycle. Quitting and the open/save commands are called straight on the game. Author tasks are run with bare numbers like 0 and 2. As a result, none of this logic can be built or exercised on its own. I want the turn logic to work on engine state alone, reach game-level actions only through a narrow seam, and name its task-run modes, with no change in what players see.

Today `generaltasks` takes an `Engine&`, and so do `reset_command_state`, `show_history`, `other_handlers`, `show_reply` and `finish_command`. It includes `runner/world/verbs.h`, which gives it every verb at once, and `runner/game/input.h`. The main line calls `takes`, `drops`, `inventory`, `insides` and then `tasks(engine, 0)` before falling through to `other_handlers`. Elsewhere, `fallback_commands` calls `engine.request_quit()` and `opensave(engine)` directly. `world_round` lives beside the fallback code, and task runs are picked by integers: 0 here, 2 after a fallback reply. Nothing in the turn layer can be compiled without the game object and its I/O.

The cause is the monolithic engine type plus the umbrella header. Each turn file is coupled to everything the game owns. I want these functions to take the state struct only. Quit and the open/save/restore family should go through a game-control interface held on the state, and author tasks through an interface that can run or test a command. I prefer this to forward-declaring `Engine` everywhere or splitting `verbs.h` while keeping `Engine`. Either would leave the dependency on the game in place and still make a stub-driven test impossible.

In this file, the change is mostly signatures and includes. `verbs.h` is replaced by the specific headers for the verbs it actually calls: battle commands, containers, examine, hints, inventory, movement, open/close, posture, take/drop, wear/remove. It also gains the undo and world-round headers, since `world_round` moves out of the fallback header. `input.h` should go, though I still need to confirm that nothing here used it. The `0` passed to `tasks` becomes the named by-player mode. Here I keep the direct `tasks` call, while inventory, movement and `run_tasks_for` switch to `author_tasks->run`. That call has to be checked so it still resolves and means the same as before.

The edge cases are in the control flow, which must not shift. The restart loop is still bounded by `kMaxRestarts` at 4. A `kFinished` outcome still returns at once, and `kRestart` still rewrites the command. In `fallback_commands`, the switch has to map each game-command result exactly as the old open/save results were mapped: finished to `kFinished`, shown to `kSilent`, and replied or not handled falling through. A quit that is declined must still give "I'm so glad you said no...". The after-reply task run must still fire only when there was no reply before and there is one now. Every other caller of the old `Engine` functions and of `verbs.h` needs a look too.

A test should drive a turn through the state with a stub game control and a stub task runner. It should pin down four things: that a by-player task run is attempted before the built-in fallbacks; that an accepted "quit" ends the line while a declined one gives the reply above; that a game command reported as shown produces no reply; and that the task-match check leaves the reply text and referenced object untouched.